Several source and test files have drifted from the project's formatter style. There are over-long single-line loops, hand-aligned continuation lines that no longer match, and drifted trailing-comment alignment. The files should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise. No behaviour should change.

In SFrm_Option::store() the loop that copies each Txt_Tax entry into s.BreakdownWords via storeUnlessBlank sits on one line with its body. That probably runs past the configured column limit. Elsewhere other formatting drift shows up. The captionGroup calls in setCaptions keep continuation indents from an older alignment. The Cmb_Kakko item list and the test row tables are hand-wrapped. A trailing comment after Cmd_Ref_Color_Click is out of alignment. Running the formatter over the affected files is the straightforward fix. Hand-wrapping each site would just drift again.

In store() I only move the loop body onto its own line. I add no braces and leave semantics alone. The TaxRate and MinimumAmount parsing with value_or stays as it is. The risk is accidental behaviour change, so the existing tests should pass unchanged, and a re-run of the formatter should report no further diffs.